The table and JSON outputs only give per-language totals and, at most, a flat list of files. For the new HTML and Markdown reports (-html and -md) the report data needs more. It should break the counts down by directory, with archive members placed under their archive, and name each directory's main language. It should record what was counted and how: the inputs, the options as typed, the standard-input name and when the run happened. It should list the problem files, and compare against saved counts when a diff file is given. The timestamp must honour SOURCE_DATE_EPOCH so reports can be reproduced.

Today BuildReportModel takes the totals and the conservative flag. It copies a few settings, adds the language rows, and builds file rows through AddFiles only when hasFileRows is set. It then records the anomaly counts and, optionally, the extension list. Nothing in the model describes directories, the command line or the time of counting. Anomalies are counts only, and although diffFile is recorded, the saved side of a comparison is never kept. A page-style report cannot be written from that model, so I am widening what it carries. I gate the expensive parts on the chosen report format, which lets the existing outputs skip the extra work.

For directories I need a path per file that also covers archive members. Each FileRow gets a location: the path alone, or the archive, a slash and the path. Every directory prefix of location then becomes a row. A StringSet maps a prefix to its row index, and that works because rows are made in insertion order. The root is row 0 with an empty path. For each file I look up its own directory first and only climb further when that misses. The missing ends are collected deepest first and then created top down, each linked to its parent's child list. Most files share a directory with the previous ones, so this stays cheap. ParentEnd steps back over the name and then over every slash before it. Doubled slashes therefore do not create empty directory names, and a path with no slash, or only a leading one, lands in the root.

Each directory's file and code totals are added all the way up the parent chain, the code with SaturatingAdd, matching how the other totals avoid overflow. To pick a main language I need code per type per directory. A kTypeSlots-wide array per directory would waste memory when most directories hold one or two languages. Instead I keep short per-directory lists threaded through a single pool. The main type is the one with the most code, and ties go to the lower type id so the result is deterministic. Child directories are stable-sorted by code, descending, with the path as the tie-break.

For the comparison, a separate call, KeepSavedCounts, turns the loaded diff totals into a saved side per type by negating them. The comment there relies on LoadDiffCsv keeping every counter within plus or minus kDiffCounterLimit, which I should confirm. Probably the loaded counts carry the sign the diff applied, so negating them gives the saved values back. The current side is then the row's counts plus the saved ones. In the greedy layout the counted rows fold punctuation into code, so the saved row does the same or the columns would not line up. Totals accumulate across the language rows.

The counting time comes from SOURCE_DATE_EPOCH when it is entirely a non-negative decimal number, and otherwise from the clock. An empty value, a trailing junk character or a negative number all fall back to now. Settings have to grow the html and md file names and optionArgs, the options as typed. The model also needs stdinName and dirArgs. BuildReportModel gains an optional SavedCounts pointer, so its callers need a look. ReportFormat needs needsFileRows and needsAnomalyPaths, and the totals need anomalyPaths.

Tests should pin down several things: nested and archive paths with doubled slashes producing the right tree; aggregation up to the root; the main-language and child-order tie-breaks; SOURCE_DATE_EPOCH accepted and rejected forms; and the greedy comparison moving saved punctuation into code. They should also check that without a page format no file rows or directories are built beyond what hasFileRows already asks for.